The full-screen stereo viewer draws each view with the views' geometry set straight to the layout's screen size. Lines and dots therefore stay one pixel thin and look faint on a large screen. The views should be drawn as the window's design view, scaled up to the screen, with weights that grow as they do for --scale exports. The user should also be able to make lines bolder or thinner.

Today ImageSurface::resizeImage always sizes image_ as pixelScale_ times the geometry, rounded. setPixelScale sets lineWidth_ to the rounded scale, which is at least one. The stereo viewer currently sets the geometry to the layout's view size at scale 1, so everything is drawn thin. I want to keep the geometry at the window's design size (PicWidth0 × PicHeight0) and ask for an image of exactly the layout's pixel size. The weights should come from the ratio of the widths. Raising the pixel scale alone would not do: the rounded width and height need not match the layout's size exactly, because the screen's aspect differs from the design's.

So I am adding an outputSize_ that resizeImage prefers when it is valid. setOutputSize sets the scale through setPixelScale and then sets the size, clamped to be non-negative. It also recomputes lineWidth_ from scale times weight, with a floor of one pixel, and then updates the mapping and the background. setPixelScale has to clear outputSize_ so that the image exports return to geometry-driven sizing. A zero-size output is a case to watch. The viewer now tracks drawn_ itself, because the views' width no longer tells it the drawn size. Tests should check the exact image size and that calling setPixelScale afterwards reverts to scale times geometry.